The wiring check still works around a waiting list of hooks that are "waiting for a subsystem not built yet". It sorts defaults into listed and unlisted, and it flags hooks that are listed but wired, or listed but not real. Every hook is now meant to be wired, so that list and its three kinds of finding are dead weight, and the tests keep a list of "unbuilt" subsystems alive. The check should ask one plain question: which reports upward are still at their default? It should name each one, and the message should say to wire it.

Today CheckWiring reads the names from WaitingHooks() into a set. It then walks every hook table with WalkAll and files each out-of-place name into one of two lists. A hook at its default that is not on the waiting list goes into unexpected_defaults. A wired hook that is still listed goes into wired_while_waiting. A listed name that no table walk produced goes into unknown_waiting. PrintWiringReport gives each kind its own sentence. The test file mirrors all of this. Its header comment explains how to take a hook off the waiting list. EveryHookIsWiredOrWaits checks all three lists. A second test pins a set of unbuilt subsystems: pictures, effects, sound, saves, downloads, debug window, string and key input, and being mended.

The need is that the waiting list has served its purpose. Once every hook is expected to be wired, the only failure left is a hook at its default. The other two lists can only fire on names in a list that should now be empty. The list of unbuilt subsystems in the test is probably stale as well. Keeping that machinery means keeping a file whose only job is to be empty, plus a test that rules on its grouping.

I could leave the waiting list in place but empty, so the mechanism is ready for the next unbuilt subsystem. I would rather not. The rule the header already states, that a deliberate no-op is wired to a named function saying why, covers the honest cases. A parked list invites hooks to drift back onto it. So the report collapses to a single list, unwired, and CheckWiring becomes a direct return of the hooks still at their default, built from HooksAtDefault(). That also drops the std::set include in that file. PrintWiringReport prints "pelta: hook %s is not wired" once per name, with no mention of waiting.

The wider cleanup still needs checking. The WiringReport struct loses its three fields for one. Any other caller that reads unexpected_defaults or the other fields, main() probably among them, has to move to unwired and Clean(). The waiting_hooks source file, the WaitingHook type and WaitingHooks() should go once nothing uses them, and I need to confirm that across the project. The header comment shrinks to the one rule that remains, and the failure message points at runtime/wiring/runtime_wiring.cpp as the place to wire.

For edge cases, the census tests that check every table is walked and every name is unique are untouched, and they still matter. The unwired list is only as good as the walk, and prefixed names have to stay distinct. A forgotten report must also show up under its full table-prefixed name, not some shortened form.

In the tests, EveryHookIsWiredOrWaits becomes EveryReportIsWired and asserts that unwired is empty. The waiting-list test goes. The printing test now feeds two names, ErrorBox.Draw and PendingSaves.Write. It expects exactly two newlines and both names in the output, and it keeps the checks on Clean(). I also want a test that proves the check actually notices something. After the full wiring, ResetPendingSaves() puts that one table back to its defaults. CheckWiring().unwired must then equal exactly PendingSaves.Write. That shows a single forgotten report is caught and named precisely, with nothing else reported alongside it.